Some lines in the test helpers run past the project's line-length limit. Examples are the one-line path() and three() members of the Kind struct, long QStringList literals, and long assertions. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In this test file the Kind struct declares path() and three() as one-line inline bodies. path() picks between PayerRecord::archivePath() and SlipRecord::archivePath with the year "2024". three() concatenates three hand-written records. Both lines are far wider than their neighbours, and probably wider than the formatter's column limit. The neighbouring tests and the RecordFile code are being tidied in the same pass. There, long argument lists are wrapped, a stale comment about asUser is corrected to asNobody, and restoreTail's if/return pair becomes one boolean expression.

The fix is purely layout. I expand each body onto its own braced block and keep the expressions identical. I leave the short members such as size() one-lined, because they already fit. No semantics move, so no new test is needed. The existing archive tests should pass unchanged, and a formatter check over the file should come back clean.